A long entry text in a string combo box, such as a user-given name of any length, is clipped by the box's edge and by the open list's edge. Nobody can read the whole name. The box and its list should cut long texts at the end with an ellipsis and show the full text in a hint.

Today StringComboBox leaves its drawing to QComboBox. The closed box draws the current text into its edit field and clips it with no ellipsis. The open list's entries are laid out by their size hint and get cut off at the list's edge. Labels already handle this by showing a cut text with its full text in a hint. The combo box should do the same, and the full text must appear as written, so a "<" in a user's name is not read as hint mark-up. That is why I route the hint through a plain-hint setter on TFormattedHintWindow rather than setToolTip.

I plan to override paintEvent and draw the style's complex control, then the label with the text elided to the edit-field rect. I'll also offer ShownText so a test can check what the box displays. The hint must be recomputed on every text change and resize, and after a style or font change, because polish sets the padding. An editable box keeps its text uncut. The list gets ElideRight and an entry delegate so entries are cut rather than clipped. Tests should check the cut text, the hint for wide names, no hint for names that fit, and names containing "<".